The catalogue does not read the game browser's own lists (the [SectS], [SectO] and [SectK] sections) or the "new game" mark that sits in a game line's tenth column. The browser needs both to show those lists as folders and to mark new games.

The test helper gameListLine builds each catalogue line from category, id, a skip marker in the eighth character, a large-screen "1" in the ninth, and then a hard-coded space before the name. So the tenth column is always blank, and no test can say a game is new. I want a new flag on TestGame that writes "1" there, or a space when unset. The name must still start at the same column, so the ninth and tenth characters each become a single-character choice.

The catalogue side needs the matching pieces: an isNew field on CatalogueGame, a GameList enum, and a gameList accessor that returns the ids in file order. The test should pin down several cases. A second [SectS] block adds to the first one. Blank lines, non-numeric lines, and a "1" followed by spaces are handled, with the number kept and the others dropped. A missing [SectK] gives an empty list. The new flag is set only on the game that has it.